The playground needs to record a program's run, and right now it has no way to see into input. It cannot tell when the program stops to wait for a word or an integer. It cannot tell how many bytes of the input the program has actually used. It also has no way to end the run once its recording space is full. The console program must keep behaving exactly as it does today. The added observation should cost nothing when nobody is watching.

Today `Input` pulls bytes from a `Source` into a caller-owned buffer. Every `readWord` and `readInteger` goes through `startRead`, which flushes the tied `Output` and then skips white space. If the tied output has failed, `startRead` ends the input by setting `next_` to `end_` and `ended_` to true. No one outside can learn when a read starts or what kind of read it is. No one can learn how far the reads have gone into the source either, because the buffer hides how much has been handed over. The recorder needs all three pieces of information.

I'll give `startRead` the kind of read, word or integer, and let a caller register one optional watcher with a context pointer. `startRead` calls the watcher right after the flush, which is the moment the program really waits. If the watcher returns false, the input ends through the same branch that a failed tied output already takes. I'm reusing that path rather than adding a separate stop flag, so every read sees the ending the same way it would see a source that has run out. A null watcher means nothing is called, and that keeps the console unchanged. `RecordPool` gets a matching collection watcher, and `Output` gets a `pending()` count of unflushed bytes, so the recorder can probably line up output with reads too.

For the consumed count I'll add `delivered_` to `peekAfterRefill`, increased by each nonzero refill. `consumed()` is then `delivered_` minus what still sits between `next_` and `end_`. Tests should check four things. `consumed()` should stay the same across a refill. It should not count bytes still in the buffer. A watcher that returns false should make the read report end of input. Each call should carry the right kind.